The runtime stack's builtin factory cannot make items for any floating point type. Binary floats (float, double, long double and its second layout), their complex forms, the 4-, 8- and long hexadecimal floats with their complex forms, and the 32/64/128-bit decimal floats all have empty entries in the builtin table. So nothing can build a zero-valued item of these types. Each of these type indexes should produce an item of the right class, holding zero in the right format and tied to the evaluation environment, as the integer types already do.

The builtin table in the runtime stack maps a type index to a maker function. Integer indexes point at `zero<StackItemXn>`, which builds an item in the environment with the value 0. Null points at `null`. Every float-family index has `nullptr` in its row: 136–143 for IEEE binary and complex, 159/192/193 for decimal, and 196–198 and 203–205 for the hexadecimal ones. So the factory has no way to make them, and anything that needs a float item by type cannot get one. The float item classes now exist, so the gap is just this table.

The integer `zero` template cannot be reused. A float item's constructor takes a float value and a format, not an integer 0. I will add small makers beside it. `ieee<Item>` and `hex<Item>` pass `Item::zero()` with `FloatNumber::IEEE` or `FloatNumber::Hexadecimal`. `complexZero<Item, format>` passes two `FloatNumber::zero()` parts and the format as a template argument, so one template covers both the IEEE and the hex complex rows. `decimalZero<Item>` passes `DecimalFloat::zero()` to the decimal 32, 64 and 128 classes. I considered a single template taking the format as a parameter for the real floats too. Separate `ieee` and `hex` read more plainly in the table, so I keep them.

The awkward cases are 139 and 143, the second long double layout. These are the same `StackItemLD` and `StackItemComplexLD` classes, but the item must report its own type index. For this I use the constructor overload that takes an explicit index (139 or 143). That needs two non-template makers, `secondLongDouble` and `secondComplexLongDouble`. Otherwise the item would claim 138 or 142, and the test that checks `type().typeIndex() == index` for every builtin would fail. I need to check that those index-taking overloads accept the argument order I use. Row 195, the array section, stays `nullptr`; it is not a float.

For includes I need the float, complex float and decimal float item headers, plus `DecimalFloat.h` and `FloatNumber.h` for the zero values and the format enum. In related files, `genRealPart` and `genImaginaryPart` can now build a `StackItemLD` from the part. They stop throwing `RTRC_NotSupported`, and only the real part keeps the register marks. `DecimalFloat::storageBytes` becomes a class member and is no longer file-local. Those are separate changes, but they rest on the same item classes.

For the factory test, I will add the new indexes to the expected typeid map: F/D/LD for 136–139 and 196–198, ComplexF/D/LD for 140–143 and 203–205, and DecimalFloat32/64/128 for 159/192/193. It should show that 139 and 143 map to the LD classes yet still report 139 and 143. The zero check currently calls `asUnsigned()` for every index except 151. Complex items have no integer view, so for 140–143 and 203–205 the test should check `isZero()` instead. Real float and decimal items still go through `asUnsigned()` and must yield 0. I should confirm those classes support that conversion.

I also want a literal-parsing test for `genLoadRealValue`. It should pin down that it pushes a `StackItemLD` and reads exponent letters d/D/q/Q. It should also cover hex literals with a binary exponent, the f-suffix range limits, the l-suffix with no range check, and parse errors raising `RTRC_ParserError`. Empty input and a null pointer should raise `RTRC_Other`. Parsing should not depend on the process locale, so a comma locale must not change results.